When an envelope's bytes are not valid JSON, or are valid JSON but not an object, opening it fails with whatever the JSON library raises instead of the error other record-reading paths report. Malformed envelopes should fail consistently and understandably, like other malformed records.

Right now openEnvelope builds a simdjson::dom::parser and turns the result of parser.parse(data.data(), data.size()).get_object() straight into a dom::object. Any parse failure, or a top-level value that is not an object, comes out as the raw simdjson error, probably a simdjson_error exception. Callers then see a different failure than the one records/patch_error.hpp-style code gives for other bad input. I could wrap just this call in a local try/catch. But the same parse-then-expect-an-object step probably occurs wherever records read JSON, so I would rather put it in one shared helper in a new records json_fields header. That helper takes the parser and the byte span and returns the object.

The payload and signature lookups, and the later padding and length reasoning, stay as they are. Other parsing sites probably should move to the same helper, and that still needs a look. Tests should check that truncated JSON, an empty buffer, and a top-level array or string each make openEnvelope fail with the project's error rather than a library exception. A well-formed envelope should still open as before.